The wine types dialog closes as soon as Escape is pressed, bypassing its own buttons and whatever they do when leaving. It should close only through its buttons, the way the fixed module dialogs and the main window already refuse Escape.

Right now TFVinoTypy is a plain QDialog set up by shellwidgets::setUpDialog, and nothing in it intercepts keys. QDialog's default Escape handling therefore rejects and closes it. FixedModuleDialog and TFMain each guard against this with their own keyPressEvent override. Those two overrides even differ: one accepts the Escape event and the other ignores it. Copying a third override into TFVinoTypy, and then into TFOpravka, TFMazVzorek and TFVzorek, would spread that inconsistency. So I am moving the rule into one shared helper, dialogkeys::closeOnlyThroughButtons, and calling it from each constructor. The two existing overrides go away in favour of the same call.

In TFVinoTypy I make the call straight after setUpDialog and before the tables are opened. That way the early return on a failed openTable does not skip it. A test should check that Escape leaves the dialog open and that its buttons still close it as before. Then the same check should pass for the other dialogs that now use the helper, probably including TFMain.